Conference-related virtual channels misbehave in several ways. The user agent cannot find them by id, because it only looks in the timeslot table, so their SIP account and endpoint type are never picked up. A participant keeps its id when its connection is replaced, so a new connection can arrive with an id that is already in use, and the two channels collide. A disconnect that names no call is dropped as stale whenever the channel has a call. An incoming call that a conference focus refused is still handled afterwards as if no channel had touched it. Tearing the manager down can also touch channels that are already gone. All of these should just work.

Today `stale_disconnect` calls a disconnect stale whenever the channel holds an active or held call and the event's data matches neither of them. A disconnect carrying -1 names no call: it is the channel ending itself, or another party ending it. Because -1 never equals a real call id, such an event is swallowed whenever a call is up. I'll require `event.data >= 0` before a disconnect can be judged stale, and say so in the comment.

For lookup, the user agent code (`ua_call_set_ts`, `ua_channel_account`) indexes `channel_table` directly. Virtual ids sit outside that table, so those lookups fail for virtual channels. Rather than teaching the user agent about the manager, I'll have the manager's constructor register a lookup with the channel table through `channel_table_set_virtual_lookup`. The lookup goes through `virtual_channel_manager()`, so it returns null when no manager is installed. The user agent then goes through `channel_by_number`. Its fallback to the registered lookup for numbers outside the table probably needs a look. In the destructor I'll swap the map into a local before deleting anything. A hang-up during one deletion then cannot reach a sibling that has already been deleted, which the old loop over the live map allowed.

On id collisions, `place` currently writes `call->channel` and then adds under the channel's own id. A second channel with the same id presumably either replaces the first or is lost. I'll put the insertion into an `admit` step. When the id is taken, it searches upward from a spare base far above connection and conference ids and moves the channel to the first free id. Moving the channel (`moveTo`) has to remap the media connection so that the processor's reports follow the new id. The call's channel is assigned only after admission, so it carries the final id.

In `processEvent`, an incoming call that no channel took but that a channel marked `EVF_MATCHED` (a focus refusing it) must return early. Otherwise it probably falls through to the default handling below. Tests should cover these cases. Two colliding ids should land the second channel on the spare base and the next one on base+1. A -1 disconnect should end a channel that has an active call. The user agent should resolve a virtual id to the right type and account. Destroying the manager with live channels should be clean.